The same record lengths are written out in several places today. The data store header has its own list of sixteen record-kind lengths, jvlink.cc keeps a private table of published lengths, and the local-service generator gives a length next to every layout. If one copy changes and another does not, the store, the import and the generator quietly disagree on how long a record is. That breaks parsing in ways that are hard to trace. I want one table of published lengths, with every consumer reading from it, so a length can only be edited in one spot.

Right now the store header spells each kind's length as a literal: RA 1272, SE 555, HR 719, the odds kinds O1..O6 in an array with a leading 0, and so on through TK 21657. RecordLength in the store source builds its own Row table from those constants. Separately, jvlink.cc has an anonymous-namespace array of published lengths that PublishedRecordLength walks at run time. The generator's Layout also carries an int length. The numbers happen to match today, but nothing forces that.

My plan is to move the published table into the jvlink header as an inline constexpr array and make PublishedRecordLength constexpr. Then the store can compute its k*Length constants at compile time from it, through a small StoredLength wrapper that casts int to size_t. I keep the named constants rather than deleting them. Other code probably uses kRaceRecordLength and friends by name, and keeping them avoids touching every caller. The odds array keeps its index-0 slot of 0, so indexing by odds number still works. RecordLength becomes a list of the kinds the store holds plus a lookup through StoredLength. Kinds the service publishes but the store doesn't keep, such as H1, WE and TC, still have to return 0. The generator's Layout drops its length field and asks PublishedRecordLength instead.

There are a few risks. Every length must be known at compile time, so the header lookup has to stay constexpr-evaluable with string_view comparisons. A typo in a kind name in the store header would silently produce 0. A static_assert that each stored length is nonzero would catch that cheaply, and I should consider adding one. The jvlink header becomes a dependency of the store header. That is acceptable, but I should check it doesn't pull in anything platform-specific that the store's consumers can't include. The now-unused utility include in jvlink.cc can go.

For tests, I'd pin RecordLength for each stored kind against PublishedRecordLength, check that it returns 0 for a published but unstored kind like H1 and for an unknown kind, and keep the acceptance import run. That run walks generated files by record length, so any mismatch between the generator and the store shows up as misaligned records.